Our ffmpeg and ffprobe children can only open a video by its path. We want to hand them a file we already have open, so that what they read is the file we opened. This holds even if the path changes or becomes unreachable. Error messages should still read cleanly.

Today startChild spawns arguments[0] with stdin from /dev/null and stdout and stderr dup'd onto the two pipes. Every other descriptor is left to close-on-exec, so a child can only reach its input through the path on the command line. To let it read an already open file, I give startChild an optional descriptor, defaulting to -1 in the header so existing callers keep compiling. When it is non-negative, I add a posix_spawn dup2 of it onto a fixed number, kPassedDescriptor (3). The child then opens /dev/fd/3. I prefer a fixed number to putting the caller's own descriptor number in the arguments. dup2 onto a new number also drops close-on-exec, so the caller's copy can stay O_CLOEXEC.

Other code has to follow. decodeArguments builds "file:/dev/fd/3" when a descriptor is set. probeVideo takes the descriptor instead of a path. ffmpeg's last error line gets its input prefix stripped, so that line no longer starts with file:/dev/fd/3. I probably should check the case where the passed descriptor already equals 3; dup2 onto itself may not clear close-on-exec there. Tests should cover that the child reads the file through 3 and that the default -1 adds nothing.